The candidate check in the near-XML-error flip search treats "no second flip was found" and "the second flip is the same bit as the first" as two separate cases, though both simply reject the pair. The logic should read more simply and give exactly the same results.

Right now `other` is a `std::optional<uint64_t>`. It is empty when the damage does not show later, and also when `FindSilentFlip` finds nothing. The pair test then has to check `other`, then `*other != one`, and only then call `WellFormedWith`. But an empty result and a result equal to `one` lead to the same outcome: no pair is recorded. So I make `other` a plain value and use `one` as the "nothing" value, via `value_or(one)` or `one` when not `later`. That leaves a single `other != one` guard. Keeping the optional would work, but it keeps two spellings of the same rejection. `one` can never form a valid pair with itself, so using it as the sentinel cannot hide a real candidate.

The behaviour should not change. `FlipBit(flipped, one)` still runs in every case, before the check. `WellFormedWith` is still reached only for a distinct second bit. The `weighed` counter still depends only on `later` and `found`. Existing tests should pin this down: the same pairs are found, no pair is returned when the silent search fails, and the candidate cap is still reached at the same point.